On leaving, the application waits for a package installation that is still running before it pays what it owes the engine. An installation can run for minutes, so the engine can sit for minutes without its debts and cannot save its library. The installation should instead be let finish last, after every debt is paid and the messages are on the bus. It still must never be cut off, and a signal arriving during it should change only the exit status.

Right now Leave() runs m_endSteps, then PayAll() and FlushBus(), then checks TakeSignals(). In the main window, EndStepsUnderWay hides the about page and waits on the login-time synchronisation and the word-library run. It then also waits for any dpkg installation, because that step is never cut off. Since all of that sits inside the steps-ending hook, a long installation holds back every payment. The ordering is the cause, not the waiting. I will split the installation wait into its own MainWindow::EndInstallationUnderWay. WayOut gets a second hook, set once at start-up in main, that Leave() calls after FlushBus and before the final signal check. That signal check stays where it is, so a signal heard during the installation still sets the status as it does today. I am not making the installation abandonable; the whole point is that it runs to completion.

The test probe needs a "final" command. It registers a step that prints "finishing", waits about 3 s through AwaitStep, and then writes "final step ended". The test should check that all three debts reach the engine while the probe is still running. It then sends SIGTERM and checks three things: the exit is normal with code 128 + SIGTERM, the step was not cut short, and "steps ended" appears before "final step ended" on stderr. The header comments in WayOut and main need to describe the new order.